The test code builds its QString literals with the `_qs` suffix, which Qt deprecates in favour of the `_s` operator from Qt::StringLiterals. Some tests mix in QStringLiteral. The goal is one current, warning-free literal style across the test fixtures and the benchmark, so that builds stay clean on newer Qt.

Right now this SQLite fixture writes its file name, the "Data Source=" prefix and the CREATE TABLE statement with `u"..."_qs`. That suffix sits in the global namespace and is deprecated since Qt 6.8. The modern operator is `_s` in Qt::StringLiterals, and it only comes into scope through a using-directive or using-declaration. So I add `using namespace Qt::StringLiterals;` inside zul::test in this fixture and switch its three literals to `_s`. The other fixtures and the benchmark get the same treatment, and there I also replace QStringLiteral with `_s`. A using-declaration for just the operator would also work, but the namespace directive is what Qt documents, and it keeps every file alike.

Nothing changes at runtime. The strings and the SQL are identical, so the existing tests should pass unchanged. The real check is a build with deprecation warnings enabled, where no `_qs` use should remain. In a sibling test I also notice a local PrintTo for QString being replaced by a shared printer header. I keep that separate from this fixture.